Kelvot should let a user undo their last archive edit. To support this, the kept copy of the archive, a leftover file named with a distinct undo prefix, must be cleaned up when stale. Otherwise a crashed or killed process leaves it behind in the archive's folder, and it sits there indefinitely.

The sweep of stale temporaries in RemoveStaleTemporaryFiles already recognises archive temporaries and part files. For each one it reads the owner pid from the name and skips the file if that process still lives or still holds the lock. Undo keeps a third kind of file, named with kUndoPrefix and kUndoSuffix, and TemporaryName learns to produce it. The sweep also checks for that prefix and suffix, so an orphaned undo file is removed under the same rules. I am not adding a separate cleanup path: the owner and lock logic already fits.

The rebuild test in this file already plants stale archive temporaries under pids 2147483600 and 2147483601 and holds a lock on the second. I add one undo file owned by the pid 2147483600. After the rebuild it must be gone, just as the unlocked archive temporary is. The locked one stays. That ties the new suffix check to the existing assertions without touching the directory-order expectations.